The resampler's convert, flush and run calls report failure as an optional rejection: an empty value means success. Every other fallible call here returns a Result. So toMono8000 handles the two shapes in two different ways. For the Result it checks the resampler and returns its rejection. For the others it uses the "if (auto failed = …) return *failed" pattern, where a truthy value means failure. That inverted sense is easy to misread. I want these calls to report success or failure the same way the rest of the project does, so that callers can propagate errors uniformly and the convention stays consistent.

Today `Resampler::convert`, `flush` and `run` return `std::optional<Rejection>`. They return `std::nullopt` on success, including the early exit in `convert` when `interleaved` has fewer samples than one frame. On failure they return a rejection built by `reject("resampler-convert", 0, …)`. `create` already returns `Result<Resampler>`, so `toMono8000` has to check its result by hand and then switch to the optional idiom. The rest of the project is moving toward `Result<void>`: elsewhere, `decodePropertiesInto` and `walkProperties` are dropping `std::optional<Rejection>` in the same way. The header now includes `base/result.h` rather than `forms/result.h`.

I'll change the three functions, both here and in the header, to return `Result<void>`. The success paths return `{}`. The failing paths keep returning what `reject(...)` gives, which presumably converts into a failed `Result<void>` just as it converts into the other return types. That needs a look in the result header. `flush` simply forwards `run`, and `convert` returns `run`'s result, so those pass through without any other edits.

In `toMono8000`, I'd rather use the propagation macros than keep the manual checks. `KESTRAVA_TRY` binds the created resampler by value, so later calls become `resampler.convert` instead of `resampler->convert`. `KESTRAVA_CHECK` covers the two void calls. I should confirm that both macros exist with those names and that `TRY` can declare a variable of a move-only type, since `Resampler` holds a `unique_ptr`. Any other callers of `convert` or `flush` that test the optional will need the same update.

A test should pin down three things. An empty or partial-frame input still succeeds and appends nothing. A normal conversion followed by a flush still produces samples. A failure from the resampler still surfaces as the "resampler-convert" rejection through `toMono8000`.